A right-button shift-click on the canvas pops one input mode, but a double click with that gesture seems to pop one mode too many. A double click should count as one press plus its repetition, popping exactly two modes, and still record the press position.

Today a right-button shift-click on the canvas pops the session's input mode and records the world position in LastPress; the existing test checks that single click. A double click probably reaches the canvas as more press-like events than the user intends. The default QWidget double-click handler forwards to the press handler, and the test's own steps (a click, then a double-click call) may deliver an extra press on top of that. Each of those events pops a mode, so a double click can unwind three modes where the user meant two. I want the double-click event treated as the repetition of the press that came just before it: one pop for the first press and one for the repetition, with no further pop from a forwarded or duplicate press.

Any handling of the double-click event must still update LastPress. Otherwise the recorded position stays at the first click. The test pushes three kModeConstruct modes and sends a shift right-click at (30, 40) followed by a double click at the same point. It then checks that Modes().Top() is 2 and that LastPress().y matches the canvas's world mapping of that point.